The test-facing accessors across the UI code follow two naming styles. Tests call Save, Answer, ShowDesign and SetDocumentOpener, but also shown(), answered(), sheetFileName(), assessment() and optionWindow(). The store's result objects are checked with ok() instead of the has_value() that standard result types use. This mix makes the public surface harder to read and to grep. Callers also have to remember which style each class uses. I want one consistent naming convention for these accessors and result checks, with every test updated to match and no change in behaviour.

The design sheet window test mixes two naming styles. Helpers and commands such as Save, Answer, ExpectShown and SetDocumentOpener are in PascalCase. Next to them, the test reads the scripted message boxes through shown(), the window's saved file through sheetFileName(), and the path-picker script through answered(). It checks ParamList, StoreStatus and ParamRecordStore::Loaded with ok(). The other test files have the same problem: the results window exposes assessment(), and the application exposes optionWindow(), transformerWindow(), designSheetWindow() and drawingWindow(). None of this is a bug. It is an inconsistent public surface that every reader of these tests has to work around.

I am renaming the accessors to PascalCase so they match the rest of the API. I am also picking names that say what they return, not reusing a bare noun. shown() becomes ShownBoxes(), because it returns the list of recorded message boxes. assessment() becomes ShownAssessment(). The application's window getters become Options(), Parameters(), DesignSheet() and Drawing(). sheetFileName() and answered() just change case. A plain case change everywhere would also work. But Shown() next to ShowDesign() reads like a verb, and the new names avoid that.

For the store results I am switching from ok() to has_value(). The tests already call value() and error() on these objects, so has_value() makes them read like a standard expected-style type. They are probably backed by one, but I still need to check the type definitions to be sure. Keeping a custom ok() next to value() and error() is exactly the kind of one-off spelling this cleanup is meant to remove. I will not add ok() as an alias, because two spellings of the same check bring back the inconsistency.

The main risk is incompleteness. Every declaration and every call site has to move together, or the build breaks. The declarations are in the window classes, the scripted message boxes, the scripted modal answerer, KestravaApplication and the store result types, and all of those still need a look. Besides this test, the call sites include the results window test, the application test, the select-path dialog test and the about window test. Production code probably reads the message-box list or the application window getters in places too, so I will search the whole tree for the old names, not just the tests. Signal names such as optionWindowShown stay as they are. That is a separate convention and out of scope.

Some renamed expressions are longer than before, so a few calls now go past the formatter's line limit. The ExpectShown calls in the record-keeping and volume-refusal tests need rewrapping, as do the QVERIFY2 message-text check and the about-window text comparison. I will let the formatter rewrap them instead of shortening names back. The asserted strings themselves do not change, such as " - is saved." and "Record keeping done successfully.".

No behaviour changes, so I will add no new test. The existing suites are the check, and they already cover the important cases. Message boxes are checked for count, order, text, icon, buttons and title. The two-step save asks before replacing a file. Record failures keep their store code. The picker's answered flag and the empty sheet file name on refusal are both checked. If these suites compile and pass unchanged except for the names, the rename has kept behaviour intact.